The reminder popover's date field should read back any date written in the short or narrow form of the user's own locale, since that is the form its hint shows. Today that fails for some locales. Digits or month names in scripts outside the 16-bit range, such as Chakma or Adlam, are not recognised. Words a locale writes beside its date fields, like the Bulgarian "г." after the year, probably stop the text being read. Users in those locales should be able to type the date exactly as shown, or leave such words out, and get that date. Unrelated words must still be refused.

Today the date reader splits typed text into runs of digits and letters by walking it one QChar at a time. For Chakma or Adlam, a digit or letter is a surrogate pair. Neither half counts as a digit or a letter, so the run is broken and the month names do not match. valueOf reads digits from UTF-16 units, so it gets these digits wrong. It also multiplies without limit, so a long string of digits can overflow. lettersOf strips month names the same way, unit by unit. monthNamed's three-character minimum for a prefix match counts code units, not characters. Separately, Bulgarian's short format writes "г." after the year. That word is no month name, so the text is probably refused even though it is the locale's own output.

My fix in the reader walks the text as UCS-4, using QChar's char32_t classifiers. Each part carries its digit count and builds its value as it goes, but only up to four digits, because anything longer is no date anyway. lettersOf will reuse partsOf so it splits by the same rule, and the prefix check counts real characters. For the literal words, I take them from the locale's ShortFormat: quoted text plus any letters that are not d, M or y. Those words may be typed or left out. I prefer this to ignoring all stray letters, because "14.04.27 x" must still be no date. I also prefer it to a list of hard-coded words for each locale, which would miss locales I never thought of. The header comment on typedDate should say that digits of any script work and that these words are optional.

The main test is a sweep. For every locale from matchingLocales, and for both ShortFormat and NarrowFormat, it writes four dates and reads them back against the shown date of 2026-12-01. The dates are 2027-03-28, 2031-11-05, 1999-12-31 and 2026-01-09. Together they cover the day and month order, single-digit fields, and a two-digit year resolved to the nearest one. The 1999 case only works if "99" lands in the past century. The test counts the failing locale and form pairs but reports only the first ten, since one fault usually spoils a whole script. It first asserts there are more than 100 locales, so an empty list cannot pass.

Focused checks then pin down the Bulgarian rules. "г." with its dot, without it, left out, with a four-digit year, and with a spelled month all read as 2027-04-14. "x" and "ж." give no date. The C locale refuses "г." because its format has no such word. Finally, Chakma and Adlam Fulah dates written with a full month name must read back, which covers month names beyond 16 bits.